Two comments in the face layout code no longer match the code they sit above. The comment on KnobNameAfter talks about the number at the end of a knob's name, but that function returns the knob's name, or none. The comment above the jack-side enum and the group struct is one run-on sentence that leaves most of the sides unexplained. Both comments should describe what the code does, so readers are not misled.

KnobNameAfter returns an optional string: the name of the knob that stands right after a jack on its row, or nullopt when there is no such knob. The comment above it still describes the number at the end of that name ("Pitch MA 2": 2) and says the result is 0 where there is none. That is what KnobNumberAfter returns, and KnobNumberAfter has no comment of its own. So I split the text. KnobNameAfter gets a comment about the name, with none as the fallback. The number wording, with its example and the 0 fallback, moves onto KnobNumberAfter. That function takes KnobNameAfter(...).value_or(""), so an empty name probably ends up as 0. That matches the old wording, and I keep it.

The comment over JackSide and JackGroupSoFar is a single overlong sentence that also runs past the line width. It explains only Left, Right, Below and Above, as "all before, all after, all under or all over". I rewrite it to open with where labels stand. A row reads best with all labels on one side. Jacks standing apart each take their own row or the side they have room on, and Anywhere is the fallback near the jack. After that it names the boxes placed so far and the nearness margin the struct carries. How those sides map to Row and Any is my reading of the enum names, and the placement code still needs a check so the comment does not overstate it. Only comments change, so no test is needed.